A scan report keeps the text of each foreign file and its raw on-disk name in two parallel lists, so they can fall out of step. When a report lacks the raw names, the update plan removes files by lossy text, which may name nothing on disk. Each foreign file should carry both forms together, so removal always uses the real name.

Today `ScanReport` holds `extras` (the text of each "not part of the game" path, lossy when a name is not UTF-8) and `extra_paths` (the raw bytes), kept in step only by convention. In `plan_update` I loop over `extras` by index. I take `extra_paths[k]` when it exists and fall back to the text otherwise. That fallback is the weak spot: a report built without raw names makes the plan remove a path that may name no file. The cause is that two vectors can disagree in length at all. I am pairing text and raw in one `ExtraFile` record. The plan then just pushes `extra.raw`, the bounds check goes away, and so does the branch for "a report made without them".

The scanner's `judge_file` has to push one record instead of two. The scan tests need small helpers to pull the texts and the raw names out of a report, and they check per record that `utf8_lossy(raw)` equals `text`. The plan test cases become `ExtraFile` pairs. The case for a report without raw names no longer makes sense and becomes "extras alone, with no installed path to remove". A test should pin down that a name with `\xFF` is removed by its raw bytes while its line shows U+FFFD.